Two comments in the JPEG 2000 decoder still credit "the bridge" with work it probably no longer does: holding the bytes OpenJPEG hands out, and applying a JP2 palette, component mapping and channel definitions. Readers checking the memory accounting or the palette handling are sent to the wrong place. The comments should name the parts that actually do this work.

Two comments in this file name "the bridge". One is the note on OpenJPEG's memory beyond the pixels, next to bytes_per_tile_sample, which says the bridge holds the bytes OpenJPEG hands out. The other is the description of the OpenJPEG decoder over the stream, which says the bridge applies the JP2 palette, mapping and channel definitions itself. I want the first to say the decoder holds those bytes and the second to credit the channel plan. I still need to check that "channel plan" is the name the code actually uses for that step. The rest stays as it is: the measured costs, the constant, and the explanation of why opj_set_decode_area is avoided. Only the comments change, so there is no behaviour to test.

Alongside this, the tests carry two private copies of OpenJPEG's own decode from memory. The copy in the memory test never checks its skip and seek offsets against the data. The copy in the benchmark does check them. I am replacing both with one shared openjpeg_decode_from_memory that uses the checked read, skip and seek callbacks and the silent codec. The memory comparison and the benchmark then measure OpenJPEG the same way, and the comments and the tests use the same terms.